A picture box that shows a row of thumbnails cannot show which thumbnails the user has picked or which one has the keyboard focus. When focused, it only draws a mark around the whole box. Users need to see the selection and the focused item while moving through the thumbnails.

Today paintEvent draws the picture and then drawing_. If the box has focus, it calls PaintFocusMark around the visible part of the widget. A caller with several thumbnails could only show selection by putting it into drawing_, which ties selection state to the content and means rebuilding the drawing on every selection change. Instead I keep the marks separate. Callers pass the picked rectangles and one focus rectangle in twips. I convert them to pixels once, the way tips_ is already stored, and call update().

Picked frames are drawn even when the box is unfocused, in the palette's Highlight colour, inset so the 2-pixel pen stays inside each rectangle. The dashed focus mark appears only with focus and a non-empty rectangle. This means existing users of PictureBox lose any focus mark unless they supply a rectangle, so those callers probably need a look. A test should check the twips-to-pixels conversion, that there is no focus mark when the focus rectangle is empty or the box lacks focus, and that picked frames show regardless of focus.